When a node's text changes in the tree-list, assistive technology such as screen readers is never told, so what it announces can lag behind what is on screen. The control should signal a value change once the new texts are actually painted.

Today TCustomTreeList keeps counters such as FSequence, but nothing records that a node's text changed. TTreeListTextNode::SetStrings only calls RequestResort on its owner. The view therefore has no way to know whether what it last reported is stale. I want the base class to keep a plain counter of text changes, read through ValueChanges and bumped by NoteValueChange. SetStrings calls NoteValueChange just before RequestResort. The counter is a uint64_t, like FSequence, so wraparound is not a practical concern.

I do not want to fire an accessibility event on every SetStrings. A batch of edits would flood listeners, and the event would go out before the picture matches. So TTreeList::Paint compares the counter with its own FAnnouncedValues and sends one aeValueChanged per painted picture. Both counters start at zero, so a control whose texts never change sends nothing. The view also needs an accessible source, created lazily. A test should check that several SetStrings calls before one paint yield exactly one event, and that a second paint with no new edits yields none.